An archive whose directory contains an entry with an empty name breaks searching. A wildcard search over such an archive never finishes: it keeps returning the same empty-named entry instead of moving on to the rest of the archive and then to the disk. The fuzzer has turned up archive directories that trigger this kind of hang. A search must always end, and it must report every entry once, the empty-named one included. Mounting, opening and reading the fuzzer's saved inputs must also finish, and these inputs should be kept as regression cases.

The archive search in PakInterface::NextArchiveMatch resumes from where the previous call stopped. PakFindHandle::lastName stores the key of the last archive match. An empty string in that field is read as "no match yet": in that case the loop starts at directory.begin(), and otherwise it starts at directory.upper_bound(lastName). That works only while no real key is the empty string.

When an archive has an entry named "", the first call matches it and stores "" in lastName. The next call treats that as a fresh search and starts again at begin(), so it finds "" again, and the search loops forever. The sentinel collides with a legal key. Any rule that forbids empty names would have to be applied everywhere a directory is read, and the fuzzer shows that such inputs arrive anyway. So the fix belongs in the cursor. I will make lastName a std::optional<std::string> that is empty until the first match, and resume with upper_bound(*lastName) once it is set. An empty key then sorts first, is returned once, and the cursor moves past it like any other key. The header needs <optional>. I still need to check that every other place that reads or resets lastName treats the empty optional as "not started" and does not compare against "".

The main test mounts an archive holding "" and "z" alongside the fixture's archive. It searches "*" from an empty working folder, so nothing from disk shows up, and checks that the list ends and contains "" exactly once in its place. It also opens "" and reads the first byte, so that lookup of the empty name keeps working. Changing the working folder by hand means a failing assertion could return early and leave the process in the temporary folder. I will add a small scope guard that restores the previous folder on destruction. The existing FindContinuesOnDisk test, which sets and restores the folder by hand, should switch to it as well.

For the fuzzer's findings I will add a test that walks every file in the saved-inputs folder. For each file it mounts the archive and parses the directory with PakArchiveFormat::ReadDirectory. It then opens each entry and asks for one byte more than the entry's size, expecting no more than entry.size back. Finally it searches "*" from an empty folder and expects no more names than there are entries. That bound catches a search that repeats names, not only one that runs forever.

The saved inputs have to be committed under the test data folder. This test assumes each of them mounts and parses successfully, so any input that should be rejected needs different handling. SCOPED_TRACE with the file name tells me which input failed.